Screens for delivery notes decide whether they are adding or modifying from mode strings kept in the shared session state, e.g. "szlevfej" set to "Új szállító". Whoever opens a screen has to set that state first, and choosers report their pick through a remembered key. This coupling is fragile and easy to leave stale. Each screen should get its mode, and any chooser result slot, from whoever opens it.

Today DeliveryComposer::isNewNote compares m_context.state.editMode(kHeaderTable) against kNewNote. newLine and modifyLine write kLineTable into that same state before calling opener.open(Screen::DeliveryLine). DeliveryRegister hands a chosen note back by writing the "szlevfej kiválasztva" remembered key. So the mode is global and can leak between screens. Every test or caller must also remember the table name and the exact Hungarian title. I am giving the composer, the line editor and the register a request argument built by the opener. It carries an EditMode and optionally a pointer where a chooser writes its result. The composer stores m_mode. isNewNote becomes m_mode == EditMode::New, and newLine and modifyLine pass the mode to opener.open.

The opener's onOpen handlers now receive the request so they can build the screen from it. The setup in this helper registers do-nothing handlers for every screen, so those handlers are written as explicit lambdas that take no arguments. Tests should pin that a New line editor still reports the title "Új szállító sor". A Modify composer with no delivery number should still refuse prepare. An empty register opened as a chooser should clear the caller's chosen string.